A board can answer the identification query with bytes that are not valid UTF-8. A port or file name can also contain such bytes. Today that raw text goes straight into the attempt records, the per-board reports, the port view and halt messages. A text column in PostgreSQL or a JSON output can then reject it or come out wrong. What's wanted is that any such outside text is stored and shown with the bad bytes escaped, the same way in both stores and in text, CSV and JSON output, and that no run or listing fails because of them.

The series run copies outside text into several places as it stands. In DealWith and SkipBoard, the port name, the board's firmware line and the station name go verbatim into records::Attempt and BoardReport. ServePort hands the device name to PortView and builds halt messages as device plus error text. FinishBoard copies the failure message into the attempt, the report result and the failed view. None of these strings is checked, so a firmware line like "FLEX  V0" followed by 0x80 0xFF reaches the record store and every output unchanged. PostgreSQL will probably refuse invalid UTF-8 in a text column, and JSON that embeds it is not well formed.

I want one rule: sanitize at the boundary where outside text enters a record, report or view. The header image/Utf8.h provides ValidUtf8, which leaves valid text alone and turns a stray byte into an escape such as \x80. I apply it to the station, the port name, the full firmware line, the shortened firmware string and the message. Sanitizing in the store layer instead would fix only the database. The report, the view and the halt text would still carry raw bytes, and the escaped form would differ between the store and what the operator sees.

There is one catch. The code currently reads some of these fields back for real work. ProgramBoard checks job.attempt.firmware for emptiness and IsFlex, and WriteAndVerify opens job.report.port as the session port and passes it to LookAtBoard. Once those fields hold escaped text, the device path is no longer the one the OS knows, and the firmware check would run on altered text. So BoardJob gets two raw fields, device and firmwareLine, and the logic reads those. The escaped copies are for display and storage only. ServeBoards still gets the raw device in ServePort, and only the view and halt strings are escaped. For the port, I escape once into the report and copy that into the attempt, so the two cannot drift.

In FinishBoard I escape the message once into job.attempt.message and reuse it for the report result and the failed view. That way the store, the summary and the screen agree. The error.what() in the ServePort halt is not escaped, and neither is the skip message's capcode string. The former comes from our own code and the latter is built from digits, though any exception text that embeds device bytes would still pass through, so that is worth a look. The firmware shortening runs on the raw line and is escaped afterward. Escaping first would let the shortener cut through an escape sequence.

Edge cases: an empty firmware line stays empty after escaping, but I check the raw one anyway. Valid multibyte names must pass unchanged. The records listing and the dump command also print stored or file-derived text, and their JSON writer has to escape the backslash again. That is probably handled elsewhere but still needs a look.

The test should run a jig whose identification carries 0x80 0xFF against both SQLite and PostgreSQL. It should assert that the stored firmware reads "Model : FLEX    Version = \x80\xFF41", that text and CSV listings show \x80\xFF41, and that JSON shows the backslash doubled. It should also dump a template whose file name contains byte E9 and expect caf\\xE9.tbl in the JSON, with every command exiting zero.